Every service setting is described in several places that are kept in step by hand: the environment reading, the command-line options, the `--help` text and the README's settings table. They drift apart. I want each setting described once, with one set of rules. A number given as an option should be range-checked like its KORVEX_* variable. A bad environment value should be reported even when an option overrides it. Passwords should be accepted only from the environment. The README table should stay identical to what the service itself describes.

Today an `EnvReader` in the implementation reads variables through four helpers: `integer`, `decimal`, `text` and `flag`. The integer and decimal helpers check bounds and set errors such as "%1 must be a whole number from %2 to %3". Each variable is wired up by its own call. Command-line options, the usage text and the README probably each carry their own copy of names, ranges and defaults, so adding or renaming a setting means editing all of them. I will replace this with one list of `SettingInfo` entries in `settingTable()`. Each entry holds the option name (nullptr when the setting is environment only), the variable, the value name (nullptr for a flag), the bounds, an optional default text, the help line and a field accessor. The accessor is a variant of function pointers returning a reference into `Settings`, so one parser handles all five types and `isFlag()` falls out of the type. Keeping `EnvReader` and writing a second reader for options would only duplicate the checks.

`listen` becomes a plain string field in `Settings`, split into host and port after both sources are applied. The data directory gets a default text because its real default is a platform path. Edge cases: "nan" must be rejected, an environment value is validated even when the option wins, and `--demo-password` is refused. Tests should pin these down. Further tests should check that the README rows under the "| Variable | Option | Default | Range | Meaning |" header equal `settingsMarkdownRows()`, that `serveUsage()` names every variable and option, and that `--help` still sets help. The README table has to be regenerated, and `KORVEX_SOURCE_DIR` still needs a look in the test build.